The print command on the entry grid screens does nothing. Choosing print from a grid, a table view or a banded view should build a listing report of that source, give it the chosen title, and open it in a print preview where the user can print it. Users expect to be able to print what they see, and today the command silently has no effect.

Right now TF_EntryGrid5::mostraRelatorio has an empty body, and the header's comment even says it does nothing. B_PrintClick reaches it with a FonteRelatorio kind, the source widget and a title, and the result is dropped. I want it to create a TF_Listagem5 and call the builder that fits the kind: MontaRelatorioGrid for a ui::DBGrid, MontaRelatorioView for a QTableView, and MontaRelatorioBandedView for a banded QTableView. Then it sets the title and previews the report modally with this as parent. The static_casts rely on the caller passing a widget that matches the kind, and that is worth checking at the call sites in B_PrintClick.

I hold the report in a std::unique_ptr so it is freed on every exit, including when building or the preview throws. I split creation and preview into virtual criaListagem and mostraPrevia instead of hard-coding them. That way a test subclass can supply its own report and skip the modal dialog. Such a test should check that each kind dispatches to the right builder, that the title is set before the preview, and that the report is freed afterwards. The header needs a forward declaration of TF_Listagem5 and an updated comment.